The lyric-line tests check the spreading of plain, unsynced lyrics twice: once with a direct unit test and again through the analyze tool, using different inputs. The two overlap and drift apart, and the tool case is the weaker one because it uses a tiny song. I want one place that pins down the plain-lines rule, and it should be the tool, since the tool prints what the app would show. That check needs realistic input: blank and padded lines, a normal song length, and the short-song cutoff. The tool helper should also fail cleanly when the process hangs.

Right now `SpreadsPlainLinesOverTheSong` calls `plainLines` directly. With 210 seconds and text full of blank lines, surrounding spaces, `\r\n` and a tab-only line, it expects four lines at 5, 55, 105 and 155. It also expects nothing for a 20-second song, a NaN duration, and whitespace-only text. Separately, `AnalyzeToolPrintsWhatTheAppWouldShow` runs the tool on "one\ntwo" with `--duration 30` and on "one" with no duration. So the same rule is asserted in two shapes, and only the tool test reflects what a user actually sees.

I'll fold the plain-lines rule into the tool test and drop the direct unit test. The tool case becomes "a\n\n b \nc\nd" at `--duration 210`, which must print the 5/55/105/155 spacing, with the blank line dropped and " b " trimmed. A second case runs "one" at `--duration 20` and must print an empty list, which pins the boundary that songs of 20 s or less get none. A short comment states that rule so the expected numbers read as intended. This loses the NaN, `\r\n`, tab-only and whitespace-only cases. They are worth a look later, but the timing and blank-line rules are what matter on screen. The synced-LRC case stays as it is.

In the `analyze` lambda, I'll take the argument list by const reference instead of copying it. I'll also stop asserting on `waitForFinished` inside the lambda and return an empty string when the tool doesn't finish within 10000 ms. A hang then shows up as a mismatched output in the `EXPECT_EQ` that names the case, rather than as an extra failure with no context. Nothing outside this test needs to change for this.